In the teacher's statistics view for a delivered case, each question and question part has its own row, but selecting a row does not lead to the students' answers for that question. The teacher should be able to click a row and land in the answer browser positioned on that question. A part's row should open the question it belongs to. Closing the browser should bring the statistics back, and opening another row should reuse the same browser rather than stacking new windows. This matters because the statistics are where teachers notice problems, and the answers are what they then need to inspect.

As far as this test file shows, the answer browser (`QuestionDataView`) is only exercised on its own, built directly in `init()` and reset in `cleanup()`. The statistics window comes from the per-teacher `TeachingCaseWindowManager` through `OpenStaticView`, and nothing here links its rows to the browser. The row list flattens questions and their parts, for example 1, 2, 3, 3-1, 3-2, 3-3 for the demo case. So a row index is not a question index, and that mapping has to be worked out somewhere before the browser can be pointed at the right question.

I want the window manager to own the browser, the same way it already owns the static view. It then opens the browser on top of the statistics, keeps the statistics in its window stack, and on close makes the statistics the active window again. I prefer this to having the QML row create a `QuestionDataView` itself. The manager already decides which window is visible and active, and one owner makes reuse simple: a second row only moves the existing browser to a different question. The static view probably needs to expose its row list and a `questionOpen` entry point that its QML delegate can call with a row index. The manager probably needs accessors for the browser, the active window and the window stack. Those parts still need to be written or checked.

Edge cases: a part row (index 4, "3-2") must resolve to its parent question, which is zero-based index 2. The browser's page should then load that question, and the first item's `htmlid` should become 3. The page load runs through the web engine, so the test has to wait for it with a generous timeout. After closing, the browser must be hidden, not destroyed, so the next `questionOpen(1)` gets the same instance and moves to question index 1. Manager instances outlive a single test function, so `cleanup()` has to call `RemoveAllInstances()`. Otherwise windows leak into later tests.

The test should pin down the full round trip. It should check the row count of 6 and that a part row opens its parent question with the browser active and only the statistics beneath it. It should wait for the question page to show the expected item. Then it should check that the close button makes the statistics active again and hides the browser. Finally, a second row should return the identical browser, now active and on the new question.